The benchmarks that run the server as a piped child report time and peak memory, but not how many minor page faults the child took. Fault counts beside each time would help explain regressions in start-up and memory behaviour. The helper that owns the piped child should be able to report the child's minor faults once it has been reaped. The existing close-and-wait on destruction should keep working.

Today PipedChild's destructor closes both pipe ends and reaps the child with waitpid, throwing the exit status and any resource usage away. A caller that wants the fault count cannot get it, because the reaping happens only in the destructor and waitpid gives no rusage. I'll switch to wait4, which returns a struct rusage. I'll also move the close-and-reap into an explicit end() that returns ru_minflt. The destructor then just calls end(). The ended_ flag makes a second call, including the one from the destructor, a no-op that returns the stored count instead of closing descriptors twice or waiting on a pid that is already gone. If wait4 doesn't return the pid, the count stays 0. The rusage covers the children the child waited for, so the comment says so.

Callers have to change too. The server benchmark's serve() now holds a non-const PipedChild and calls end() after reading the peak from /proc, so VmHWM is still read while the process is alive. A test should check that end() followed by destruction reaps the child only once, and that a child that has already exited gives a nonzero fault count.